Arming or closing measurements across windows leaves stale state behind. Arming a new measurement while another one is running, such as a periodic-error recording, leaves that recording's file open and its window's controls locked. Restarting King while it is paused loses the pause: the Pause button keeps its paused text. Closing a window that has a measurement armed but not started can leave Execute ready to start a measurement whose window is gone. Arming anything should first end whatever is still running, as its abort would. Quitting a window should end its own operation, armed or running, and leave the main window at rest.

In this window, `arm` does the work by hand. It stops a learning, sets `ProcedureState`, shows the operation text and enables Execute. It does not enable Abort, and it does nothing about a running recording or a running measurement from another window. The other windows each repeat the same few lines with small differences. `FormClose` checks `ownCode` (states 1 to 4) itself, aborts if the state is even and Abort is enabled, resets to 0, and then re-enables the operations menu. The bug is the scattered copies: each caller decides on its own what "arming" and "closing" mean, and none of them stops an even (running) state of another operation.

I want one place on the main window to own this. Arming goes through `FRM_Alv->ArmOperation`, which stops any running even state up to 16 before it sets the new code. Closing goes through `EndWindowOperation(1, 4)` plus `HoldOperationsMenu(false)`, so this window and the periodic-error window (codes 9 and 10) share the same close logic. I won't patch each caller to also stop the recording, because every caller would then have to know about every other operation. That duplication is what caused the bug.

One edge case is `KingStopped`. A new King start clears `KingPaused` before it arms, and stopping the running King probably reaches `KingStopped` through that shared stop path. So the old `if (KingPaused)` check skips the release, and the button keeps its paused text. I'll set the flag and always call `BTN_PauseClick` so the pause is released either way. Tests should cover three things. Restarting King while it is paused should give state 3, `KingPaused` 0, the original Pause text and a disabled Pause button. Quitting either window while armed should leave everything at rest, with Execute doing nothing afterwards. Arming during a recording should close its file.